Clicking a tile on the palette, or a field on the board, can fail because the tile's large picture can't be read. Today such a click throws but leaves the selection half changed: it takes the new tag while still showing the old picture, and its rotation and step flags are reset. "Übernehmen" places the selection's tile, so it could place a tile other than the one on screen. A failed click should leave the whole selection exactly as it was: cell, tag, rotation, step flags, picture, step boxes and panel. This applies to both kinds of click.

Today `ImgKarteClick` writes into `m_selection` first. It sets the cell number, tag and rotation and calls `SetStepBoxes`, and only then calls `ByStepClick`, which builds the large selection picture. If that picture can't be read, the exception leaves the selection with the new tag and rotation but the old picture. The palette path behaves the same way. The current test for it even asserts the broken state: tag 5011, rotation 0, flags "00000", and the previous picture. That is the bug. The selection shows one tile and holds another, and "Übernehmen" trusts the selection.

The fix is to do everything that can fail before touching any state. For a field click I build the picture up front from the field's own data, in a helper such as `composeFieldSelection`. It turns the field's step flags into exactly five '0'/'1' characters, because short or odd strings are possible, and then calls `composeSelectionPicture` with tag, flags and rotation. Only when that returns do I commit. The commit step, `selectField`, emits the cursor move, copies cell number, tag and rotation, sets the step boxes, stores the ready picture, emits `selectionChanged` and updates panel 4. I prefer this to catching the error and restoring a saved copy of the selection. A rollback would also have to undo the step boxes, the signals and the panel state, and it is easy to miss one of them. The palette click needs the same compose-then-commit order. I still need to check where its picture is built so that neither its tag change nor its flag reset comes first.

Other callers depend on this. Opening a board and starting a new one probably select field 0 at the end. A missing large picture there has to surface as an error, with the document left as it was. The document tests should cover a board whose field 0 lacks its large picture, and a new board whose default large pictures are removed. I'll confirm those paths still leave their state untouched once the field selection stops half-committing.

One existing test is affected. The ground-plate test used to swallow the exception for group 1 (tag 150, which resolves to id 100), because group 1 has no pictures on the palette. Now a failing click leaves the old tag in place, so that case would record the wrong id. The test should provide the picture for the group's first id and then require, for every case, that the shown picture matches the selected tag. The group's random choice among its plates doesn't change anything here: whichever id is drawn, its picture is composed before the commit.

The new test runs the failure through both the palette click and the field click. Each run starts from a selection with deliberately non-default values: cell number 77, rotation 2, flags "01000", step boxes "01000", and page 5 active. A reset to defaults then can't pass unnoticed. After the expected `KestrixError`, the test checks that cell number, tag, rotation, step flags and picture all equal the snapshot. It also checks that panel 4 is still hidden and that the step boxes still read "01000".